Right now the program opens the main window with no start-up checks. A second copy can run next to the first, old Windows versions are never detected, and nothing checks for I/O-port access before the radio card is used. Startup should perform these checks, show the right warning dialog when one fails, and report application errors in a message box instead of quietly showing the window.

Right now main builds a QApplication, sets the application name to "Korvalo", turns off quit-on-last-window-closed, shows a default-constructed tdMain and runs exec. It never checks for another instance, the Windows version, the hardware stored in the settings file or port access, so a missing privilege only shows up later. The window also now takes a tdMainServices (program folder, arguments, WinNTFlag, GiveIOLoaded) and must have Start() succeed before the loop runs, and the bare constructor call no longer supplies those.

I'd rather not pack all of that into main. The ordering logic goes into ProgramMain, which runs through a set of tStartupHooks. DesktopStartupHooks supplies the real ones. main only owns an InstanceLock and a unique_ptr<QApplication> whose lifetimes must cover the whole run, since the hooks capture them by reference. The application object is created lazily inside StartApplication, so the instance check can probably run first. Because the sequence is hook-driven, a test can give ProgramMain fake hooks and pin down the order. Useful cases: another instance running, CannotStart versus the GiveIO warning, and Start() returning false giving exit code 0.